Ogg files whose pages come out of order are read as if pages were lost. Examples are a Vorbis or FLAC-in-Ogg file with its last pages reversed, or with two middle pages swapped. Where the page numbers jump ahead, the skipped pages are counted as missing, even though they turn up later in the file. Playback then gains seconds of silence, and the file reads longer than its pages hold. Out-of-order pages that follow the end-of-stream page are ignored altogether. Pages that are actually in the file should not count as missing. The file should still be reported as damaged, but not as ending early.

Today `walkOggStream` stops as soon as a page carries the end-of-stream flag, because the loop runs only while `!ended`. When a page number jumps forward, it pushes an `OggPageGap` with `number - sequence - 1` skipped pages, or 0 when the difference wraps past 2^31. That count is never revisited. In the reversed-tail case, the last page comes first, so its gap claims two missing pages and the walk ends before either of them is seen. In the swapped case, the forward jump claims one page that arrives right after it. The number then goes back, which gives a zero-page gap. Either way, the gaps ask for silence standing in for pages that are present.

One fix the code suggests is to shrink the open gap at the moment a backwards number appears. That works poorly: a page can fill a gap recorded earlier or later, and several gaps may be involved. I prefer to collect every page number of the stream while walking. After the loop I subtract, from each gap, the numbers that fall in the range it skipped. For that, the gap needs to know where its range starts, so `OggPageGap` gets a `firstSkipped` field, set to `sequence + 1` when the gap is made. The rest of the gap stays as it is: its byte span, its `frames`, and the damage and `underWay` reset. This keeps the single pass over the bytes. Sorting and deduplicating the numbers, then counting with `lower_bound`, gives the count per gap cheaply. The result is clamped at zero.

The walk also has to go on past the end page. After `ended`, a page of another serial is skipped. If that page begins a stream, the walk breaks there, because that is a chained stream. A page of our own serial after the end is taken as an out-of-order page and marks the walk `damaged`. `ended` becomes sticky so that a later page without the flag does not clear it. Bytes that are no page after the end should not mark damage, since they are not the stream's own. I change the comment at the declaration to say the walk now runs to a new stream or the end of the file.

There are a few edge cases. Page numbers are 32-bit and run on from 2^32 − 1 to 0, so a gap whose range crosses 2^32 is split into two counts. Gaps with no pages are skipped, and repeated numbers count once. The numbers include every page of the serial, even ones before the gap. That is harmless, because only numbers inside the skipped range matter.

The other walker, `walkPages` with `followPage`, has the same flaw. It needs its own list of numbers in `PageWalk`, starting with the first page. It needs a sticky `ended`, `firstSkipped` on its gaps, and the same subtraction after the loop for both `gaps` and `startGap`, with the list freed afterwards. I still need to check how its loop treats its own pages after the end page, and whether anything downstream relies on `ended` meaning the last page seen.

A test should encode a 5 s tone with oggenc and with `flac --ogg`. It should build two variants of each: the last three pages reversed, and two middle pages swapped. The length read should stay between about 4.8 and 5.15 s of frames. Each reported silence should be no more than a packet's, checked at 0.1 s. The note should still say Damaged but never say "ends". Reading after seeks should give the same blocks and stretches as reading in order.